The convert command reads standard input with its own private loop instead of the way the rest of the tool reads it. Its hex conversions promise to work on the bytes exactly as given, so convert should read standard input consistently with the other commands.

Right now RunConvert calls a file-local ReadAll(stdin, input). It loops fread over a 65536-byte buffer, appends each chunk, and reports failure only through ferror. It does nothing about how stdin is opened. On a platform with text-mode streams, that probably means line endings or other bytes can change before the hex conversions see them. The comment just after the read says those conversions work on the bytes as they are. I would rather call one shared ReadStandardInput helper than patch this private copy. Other commands probably read stdin as well, and one routine keeps them all behaving the same. With the call gone, ReadAll has no users, so I delete it. WriteAll stays.

The error path still builds its message from strerror(errno). I need to check that the shared helper leaves errno meaningful on failure, or the message will be misleading. Empty input should still succeed and give an empty string. A test should feed convert arbitrary binary bytes, including carriage returns and zero bytes, through a hex conversion and check the output matches byte for byte. It should also check that a read failure still produces the "convert: cannot read standard input:" prefix.